Importing a region CSV with many data rows does needless allocation work. Collecting model names builds a fresh string for every row, even when the name was already seen, and the region list grows one row at a time. Imports should do less of this work and give exactly the same results.

Today `collect_csv_model_names` skips blank records, trims the model-name cell, and calls `try_emplace` with `std::string(name)`. That builds a heap string for every named row, including rows whose name is already in the map, where `try_emplace` then does nothing. The fix is to let `CsvModelNames` use `std::less<>` so the map can be searched with the `string_view` directly. The code checks `names.contains(name)` first, builds a string only for a new name, and uses a plain `emplace`. I prefer this to keeping `try_emplace`, because `try_emplace` still needs the key built before it can look it up. The first row of a name still decides its power, even when that row has none. The separate `is_blank` check can go, because a blank record probably yields an empty trimmed name and is skipped anyway. I should confirm that `cell` and `is_blank` agree on this.

In `regions_from_table` I reserve `records.size() - 1` entries in `result.regions` before the row loop. This relies on the table always holding a header row at that point, which I still need to verify, or the subtraction wraps. Changing the map type may affect other code that names `CsvModelNames`, so those uses need a look. Tests should pin down three things: a repeated name keeps the first row's power, including an empty power; blank rows add no names; and the names keep their byte order.